The lyric client's handling of redirects is not tested against a live server. The rule about where a redirect may lead is only checked in isolation. I want an online test proving two things: a redirect within the same server is followed, and a redirect to a foreign scheme such as a file URL is refused, with the 301 reported back.

The fake lyric server describes each answer by a status, a body, a delay, an optional body of a given size and whether Content-Length is announced. It has no way to send a Location header, so no test can serve a real redirect. The existing LyricServerRedirects test only checks the allow-predicate, for example never going from https to plain http. It does not show that the client actually applies that predicate to a live answer. So FakeAnswer needs an optional location, and responseOf writes a Location header whenever it is non-empty. Every other answer stays as it is.

For the test I use answerFirst so that only two paths are intercepted. Returning nullopt lets every other request fall through to the normal record lookup. /api/get/5 moves to the relative /api/get/1, which is probably the id of the single added record. This also exercises resolving a relative Location. /api/get/6 moves to a file URL. The test should pin down that the first answer ends Ok with the record's body, printing the error text if it does not. It should also pin down that the second ends Failed with httpStatus 301, meaning the client reports the redirect itself instead of following it. Whether getById already routes its redirects through that predicate still needs a look. If it does not, the client's request setup must change too.